The copy command tests repeat the same setup in every case. Each one makes its own temporary folder and reads the flute and violin test score by hand. They also check report text with EXPECT_NE(x.find(...), npos). When that check fails it shows little unless each call site remembers to stream the report. Other CLI test files do the same and are being tidied in the same way. I want these copy tests to share their setup and to check substrings in a way that explains itself when it fails. Each test should keep its current meaning and strictness.

Three tests in this file start with the same lines. TheDestinationTakesTheSourcesRhythmAndKeepsItsPitchesInOrder, ACopyThatChangesNothingLeavesTheFileAsItWas and CompressedScoresAreRewrittenInsideTheirArchive each declare a cli_test::TemporaryFolder. Each then reads CADENTRA_TEST_SCORES + "/flute-violin.musicxml" into a local `original` and writes or archives it into the folder. After that, they check parts of the report or the output file with EXPECT_NE(...find(...), std::string::npos), and most of them add << report so the text is visible on failure. The duplication is plain, and the find-against-npos idiom hides what is being asserted.

For the setup I'll use a gtest fixture named Copy, inside the anonymous namespace, with two protected members: folder_ and a const original_ read from the test score. The tests become TEST_F(Copy, ...) and keep their names, so the test IDs stay the same. gtest builds a new fixture for every test, so each test still gets its own temporary folder and its own copy of the score, just as it did with locals. The score is read in a member initializer. If the file is missing, that now happens during fixture construction and not inside the test body. Whether ReadFile throws or returns empty in that case needs a look, but either way the test still fails, so it's acceptable. A SetUp override is another option, but a default member initializer is enough since nothing depends on order.

For the substring checks I'll use cli_test::Holds, which the other test files in this tidy-up also pull in with a using-declaration. The sibling files call it as EXPECT_TRUE(Holds(text, part)), which suggests it returns something gtest can print, probably an AssertionResult that includes the text and the missing part. It's worth confirming that it does. If it returns a plain bool, dropping the << report streams would lose diagnostics. Assuming it reports the haystack itself, those trailing streams are redundant and can go. I'll keep the << report streams on ASSERT_EQ of exit codes, because they explain a wrong code and not a missing substring.

Some cases need care. In the first test, the flute-part substring is taken from original_ and checked against the written file. Printing the whole written file on failure is verbose but useful. "Written to " + folder_.File("score.cadentra.mxl") depends on the fixture's folder path, and that stays per-test. The ACopyThatChangesNothing test reuses `report` across two runs. Holds is applied after the first run only, so the order doesn't change. The archive test writes original_ both into an archive and into a plain text file. Both come from the same member, and this test only reads it, never changes it, so keeping it const is correct.

Nothing else in this file needs to change besides renaming folder/original to folder_/original_ in every use, including the File(...) calls passed as -o arguments and the IsSchemaValid call. The fixture name Copy matches the old test suite name, which keeps the output readable. I should make sure no other file defines a plain TEST(Copy, ...), because mixing TEST and TEST_F in one suite would fail when the tests run.

There is no new behaviour to test. The point is that the three tests still pass with identical expectations. The exact report lines ("copied (4 note events)", "left alone: it is the source", "Written to …"), the note lists of P1 and P2, the compressed flags and the byte equality of packed.mxl against plain.musicxml all stay fixed as they are now.